When a write to the database runs past the process's file-size limit, and SIGXFSZ is left at its default action, the signal kills zelkov or zelkov-admin part way through. No message is printed, the exit status is a signal rather than 1, and half-written temporary or output files can be left next to the database. Every writing command in both programs should instead end with its usual "cannot write to database." message and status 1, leave the database unchanged, and leave nothing new beside it.

The FailedRun fixture already covers other write failures, but nothing runs a writer under a file-size limit. With SIGXFSZ at its default, a write that crosses the limit kills the process instead of returning an error. That skips our error path: no message, no cleanup of temporary files, and an exit that is a signal, not 1. The fix is probably for each program to ignore SIGXFSZ at startup, so the write fails with EFBIG and goes through the existing "cannot write to database." handling and cleanup. Catching the signal with a handler would only add a second path to keep in step, so ignoring it is the simpler choice. I still need to check that every write site treats EFBIG like any other write error, and that a short write is not mistaken for success.

The test harness needs a way to run a child under a limit. I plan to add a file-size limit to the child options, set with setrlimit in the child. The child should also reset SIGXFSZ to its default before exec, so the test shows what the programs do themselves and not a disposition they inherited.

The test should cover every writer: zelkov -A, -C and -D1, and zelkov-admin load (sorted and --unsorted), compact and salvage into "new". It builds a database of 2000 numbered lines and uses a 16 KiB limit, feeding 3000 extra lines to the commands that read input, so each write goes past the limit. For each writer it checks exit code 1, the exact stderr text, that the database bytes are unchanged, and that the directory holds only db and db-wal. That last check means salvage must not leave "new" behind and no temporary file is left over.